The worksheet has no way to take a snapshot of its data and put it back later, so undo and redo cannot be built on it. Copying every row's cells each time would make every edit cost as much as the whole sheet, which is not acceptable for large worksheets. I want the worksheet's full data state (cells, column records, formats and widths, used counts, current cell, subject values and identification) to be capturable and restorable cheaply. The undo history also needs a way to compare states and estimate how much memory each one holds.

Today each `Linha` owns a plain vector of strings, and every row is kept as wide as the column list. The constructor and `Limpa` both resize every row to `kColunasIniciais`. `AcrescentaColunas` widens every row. `InsereColunaBruta` and the column removal and move code in the sibling file touch every row's vector. So any snapshot taken by copying `linhas_` would deep-copy every string in the sheet, and even adding a column rewrites all rows.

The need is for undo and redo. I could record inverse operations for each raw command, since there are already `InsereLinhaBruta`, `RemoveColunaBruta`, `MoveColunaBruta` and the like. But every mutating path, including paste, calculated columns and format changes, would then need a correct inverse, and one missed path corrupts the history. Whole-state snapshots are simpler and complete, provided a snapshot is cheap. So I make each row hold a `std::shared_ptr` to its cell buffer. A capture copies the row vector, which is one pointer per row. A write goes through `CelulasUnicas`, which creates the buffer when it is null and copies it when `use_count() > 1`. After that, an edit copies one row and a captured state never sees later changes. `CelulasMutaveis` also widens the buffer to the grid, so any cell can be written.

Once buffers are shared, forcing every row to the grid width would defeat the purpose. So I relax the invariant: a null buffer means an empty row, and cells past the end of a buffer are empty. `Celula` has to return the empty string in both cases. `LinhaVazia` and `BlocoDeDados` skip null rows. `AcrescentaColunas` touches only the header row. Column insertion, removal and moves unshare only the rows that actually reach the affected position. For moves, only rows with something non-empty between the two places need changing. `ColunaComConteudo` and `ExcluiVariavel` should go through `Celula` rather than index directly, and `ExcluiVariavel` should copy a row only if the cell is non-empty. Construction and `Limpa` share one `Inicializa`, in which data rows get a one-cell buffer holding only their number.

`AcrescentaLinhas` now calls `NumeraLinha` once per new row, and that probably rescans the sheet each time. Since each new row takes the next sample number, I compute `ProximoNumeroAmostra` once and count upward, clamping before `INT_MAX` so the count cannot overflow. `AtribuiCelula` gains a bounds check and compares through `Celula`, so it never indexes past a short buffer.

For the undo stack, `Captura` and `Restaura` copy the data fields. Restoring a default-made state, which holds no rows or columns, falls back to `Inicializa`. Restoring publishes `Tudo` and marks the sheet modified. `MesmosDados` lets the caller skip pushing a state identical to the last one. It compares pointers first, so shared rows cost nothing, and otherwise treats missing cells as empty. `Coluna` needs a defaulted `operator==`, which in turn probably needs equality on `TDataFormat` and `TVariavel`; that still needs a look. `BytesProprios` and `BytesExclusivos` estimate memory so the history can be bounded. The exclusive count checks rows at the same index first, then does a linear search for a few buffers or a sorted binary search for many.

Tests should pin down several things. A capture must survive later edits, and restoring it must bring back the cells, formats and current cell. Adding columns must leave rows readable as empty. Inserting, removing and moving a column must behave correctly on short and null rows. Two states differing only in trailing empty cells must compare equal. Restoring a default state must yield a fresh worksheet. Appended rows must number consecutively. A single edit after a capture should make `BytesExclusivos` count only that row.